The sequential JPEG decoder keeps every component plane at full height until the last scan ends and only then builds the output picture. A large image therefore holds all its decoded planes and the finished picture in memory at once, and output work cannot start until decoding is done. I want the picture written behind the decoder, one band at a time, as soon as the plane rows a band depends on are final, so the decoder only needs to keep a window of rows. The output must be identical to writing from the whole planes.

Right now `Component::allocatePlane` sizes each plane as `stride() * blocksDown * 8`, the sequential scan allocates it up front, and `writeOutput` passes full-height `PlaneView`s to `writeImage`. The band height `outputBandRows` is private to the output file. Inside it, `PlaneResampler::row` works out `top` and `bottom` itself through `samplePosition`, clamping `bottom` to `top` on the last row, so nothing outside the resampler can ask which plane rows a given image row reads.

For the decoder to write bands as it goes, it needs to know, per band and per plane, the first and last plane row that band touches. Then it can write as soon as those rows are transformed and drop rows no later band needs. I am moving the row choice into a shared `rowsAround` and adding `firstPlaneRow`/`lastPlaneRow` on top of it. The declared range then comes from the same arithmetic that does the reading. I prefer that to a margin guessed from the sampling ratios. A guessed range that is too narrow would silently corrupt the output, and one that is too wide would force a larger window. Direct planes simply report `y`. `PlaneView` gains a count of window rows and a `row()` accessor, so reads can go through the window. `outputBandRows` has to be visible to the decoder, and the band type should expose a per-band `planeRows` plus a bound on how many plane rows one band may span.

The edge cases are plane heights that are not multiples of the band height, the clamped bottom row on the last band, a plane of extent 1, and chroma subsampled differently across and down. Pictures too large for one buffer are probably still left to `finish`, which raises the error.

The test should write every band from planes whose rows outside the declared range are inverted and compare the result byte for byte with writing from intact planes. It should cover grey, 4:2:0, and a case with luma halved across while the chroma planes are reduced down, all at odd sizes. It should also check that there are more than two bands, that no band spans more than the bound, and that the first band ends before the last plane row, so bands really can go out early.